The trend test that exports the 2 s to 4 s view to CSV expects about 20 rows, give or take one. On a loaded machine a poll can stretch, fewer samples are taken, and the test fails for no real reason. It should check the export against what was actually recorded.

Today the check in ProfileHomingFaultAndCableShowAsTracesMarksAndAGap compares the exported row count, which is the lines minus the header, against a fixed 20 with a tolerance of 1. The 20 assumes exactly 10 polls per second over the two seconds in view. Polling runs on real time, so a busy CI host that delays a poll yields fewer samples. The export can then be correct and the test still fails. The real question is whether the CSV holds the rows of the visible window, not whether the recorder kept its rate.

So I count the recorder's samples whose time lies in [2, 4] with std::count_if, which needs <algorithm>, and compare the row count against that count within 1. I keep the tolerance because a boundary sample may be included or dropped differently. To keep the test from passing when almost nothing was recorded, I also require at least 10 samples in view.